The client dataset has two weaknesses that callers keep working around. ChangeCount walks every record each time it is asked, although callers such as the simple dataset's apply ask it before and after applying, so its cost grows with the table. A duplicate key is reported only as a generic database error, so code that wants to handle it on its own has to match the message text. ChangeCount should answer at once and stay exact through every edit, delete, merge, cancel and apply. A key violation should be catchable by its own type, with its message unchanged.

Today ChangeCount checks that a store exists, then loops over store_->Records() and counts each record whose Status is not usUnmodified. The answer is always right, but each call is linear. The status itself is set by plain assignment in several places: Add, EmptyDataSet, InternalPost, InternalDelete, MergeChangeLog, CancelUpdates and ApplyUpdates. Nothing outside the records knows how many of them are in the log.

I want TCdsStore to keep a count of changed records and keep it in step with every status change. The cleanest way is to route all status writes through one store method, SetStatus. It adjusts changed_ by the difference between "the new status is not unmodified" and "the old one was not", then stores the status. Add first marks the new record usUnmodified and then calls SetStatus, so a record added as inserted counts once. Erase subtracts when the record leaving the store was changed. With that in place, ChangeCount returns Changed(), or 0 when there is no store. I prefer this to caching a result and marking it dirty. A dirty flag would still need a full walk after each edit, and the places that would set it are exactly the places I have to touch anyway.

The risk is a write that skips SetStatus. I replace every assignment I know of, but I still need to search the project for any other write to Status on a record. I also need to check that EraseIf and any bulk clearing go through Erase, or adjust the counter in some other way. If a bulk clear resets the list without going through Erase, it has to reset changed_ too. Both the merge path and the apply path erase deleted records and then set the rest to unmodified, so after either one the count should drop to zero.

For the key violation, CheckKeyViolation currently calls DatabaseError with SKeyViolation and the dataset. I throw EKeyViolation instead, with the same text and the dataset's name in front when it has one. This probably matches what DatabaseError does with a component argument. I still need to confirm that EKeyViolation derives from EDatabaseError, so that existing handlers keep catching it. Once the type exists, TCbSimpleDataSet::InternalPost can catch it directly instead of testing whether the message ends with the key-violation text. Its reconcile handler also strips the inner provider's name from messages, because that name now shows up in front of the text. TSimpleDataSet::ApplyUpdates calls CheckBrowseMode before reading ChangeCount, so that a record still being edited is posted and counted as pending.

For edge cases, deleting a record that was inserted and never applied probably takes the erase branch in InternalDelete, and the count has to fall by one there. Editing a record that is already modified or inserted must not count it twice, and the difference formula gives zero in that case. When logChanges_ is off, a post leaves the status alone, so the count stays the same. EmptyDataSet marks every record deleted, so the count becomes the number of records, including inserted ones that are now marked deleted.

Tests should check ChangeCount after inserts, edits, repeated edits, deletes of both unmodified and freshly inserted rows, EmptyDataSet, MergeChangeLog, CancelUpdates and a successful ApplyUpdates. At each step the result should equal a manual count of records whose status is not unmodified. A second test should post a duplicate key and check two things: the error can be caught as the specific type, and its message carries the dataset's name followed by the key-violation text.